A preview run must not change anything on disk. That includes deleting leftover files from earlier runs. No test pins this down today, so preview could start cleaning up leftovers without anyone noticing. Add coverage showing that a preview leaves the directory exactly as it found it.

The multiple-file run tests use a Bench that holds a directory and run parameters. Setup seems to take a name for a leftover file, here "leftover", along with a callback, here nullptr. There is a Preview flag in the parameters. What I can't see from the tests is whether a preview run skips leftover removal along with the writes. Preview is supposed to report without acting, so removing a leftover would break that contract just as much as writing a page would. The removal step probably lives apart from the write path, which means it could be skipped or not, independently.

The test I want writes one page, sets up a leftover, turns Preview on, and takes a snapshot of the directory. Then it runs and checks that the snapshot is unchanged. I compare the whole snapshot rather than only checking that the leftover still exists, because that also catches any stray write. I ignore the run's result with a void cast, since this test is about disk state, not the return value. If the test fails, the run code needs a guard that skips leftover removal in preview. That part still needs a look.